Config.json parsing only pulls out hidden_size and max_position_embeddings. Estimating per-row working memory for a run also needs the attention head count and intermediate size from the same file. Reading any chosen set of positive integer members should work, with the same tolerance as today.

Today parse_config_json parses the text with cJSON and gives up if the result is not an object. It then calls take_positive_int twice, for "hidden_size" and "max_position_embeddings". The member names are fixed in the function body, so a caller that also wants "num_attention_heads" and "intermediate_size" cannot get them without another hard-coded variant or a second parse of the text.

I plan to move the body into a general parse_config_members. It takes an initializer_list of name/out-pointer pairs, declared as a small ConfigMember struct in the header, along with the initializer_list include. parse_config_json stays as a thin wrapper, so its current callers don't change. Adding more out-parameters to the existing function would not scale as more members are needed. Behaviour should match today's. A text that does not parse, or that is not an object, leaves every output untouched. A member that is missing or not positive leaves its own output alone. Tests should check a mixed set of present, absent and non-positive members, and invalid JSON.